There is no way to record how a drawing evolves over time. Both the batch run and the GUI can only save the final picture, or a picture at whatever moment the user happens to click. Users want a time-lapse: one frame after every pass of the evolver, with no pass missed and none captured twice. The GUI must keep painting while frames are being taken.

Today the worker thread in `moveShapes` loops over passes. After each pass it bumps `passCount`, then returns either when the pass limit is reached (setting `runComplete`) or when `runFlag` has been cleared. Nothing outside the worker learns when a pass ends, so any frame grabber would have to poll from another thread. Polling would either skip passes or catch the same one twice. The clean fix is a callback that the worker invokes after each finished pass. It gets the count of passes finished so far and a flag saying whether this is the last pass, either because the limit was reached or because a stop was requested. I read `runFlag` once, before calling the hook, so the hook and the early return agree on whether the run ended.

The hook lives in a `std::function` guarded by its own small mutex. The worker copies it under that mutex and calls the copy with no lock held. That way the hook can take the shape `mutex` to render a frame, and the GUI can still paint between steps. The hook must never call `start`, `stop`, or anything else that waits for the worker, or it would deadlock. Setting an empty function removes the hook. The GUI window clears it in its destructor, because the hook refers to that window's time-lapse. A test should check that passes are numbered 1 through N with exactly one `last`, including on a stopped run, and that replacing the hook mid-run takes effect at the next pass.